When the TCP link fails, the operator gets only a bare fixed message, such as the bind failure text or the socket-event error. Nothing says which port was busy or refused, or which device address failed. That makes field diagnosis guesswork.

There is a second problem in the client role. When the device closes the connection, the link still reports itself as connected. The operator is shown the connect button again, yet cannot leave without disconnecting first. The same holds in the server role when the chosen device goes away.

Error boxes should carry a plain-language detail: the port, or the peer as address:port, plus the reason. The connected state should also follow the real connection.

Today the link reports failures through errorOccurred with only a failure kind and a text. For a failed listen, startListening reads serverError(), deletes the server and calls showFailure(bindFailedText) for AddressInUseError, SocketAccessError and SocketAddressNotAvailableError alike. For a socket error during use, handleSocketError closes the connection and queues socketEventErrorText through reportAfterEvent. In neither case does the operator learn the port, the peer, or what the system said.

The signal is gaining a third argument, a detail string, and the message box side is being taught to show it. So every emit in this class has to pass something. Where there is nothing extra to say, it passes an empty detail: showFailure in both overloads, and the acceptError path. reportAfterEvent gains the detail as a parameter and captures it in the queued lambda alongside the failure kind and text.

I write two small helpers in the anonymous namespace. bindFailureDetail maps AddressInUseError and SocketAccessError to Japanese sentences naming the port. It falls back to "port: system text" for anything else, which covers SocketAddressNotAvailableError. socketFailureDetail does the same for the peer: refused, unreachable, timed out, or "peer: system text".

I keep the fixed main text as it is, so existing wording stays, and put the explanation in the detail. I considered folding errorString() into the main text. I reject that because the system text is often English or opaque, and the detail slot lets the box keep its familiar headline. serverError and errorString must both be read before delete server_, so I capture the system text first. The resource-error branch keeps using showFailure with the error number.

Naming the peer needs care. For an accepted socket, peerAddress and peerPort are still valid inside the error handler, and I format the address with dottedAddress. For the client socket, peerAddress is likely null when the connect never completed, and a refused connection or a timeout is exactly the case I want to describe. So I remember "address:port" in a new member, clientPeer_, when connectToDevice creates the socket. Both the peer and the detail are computed before closeConnection, because closing discards the socket or clears client_.

The connected-state fix goes in closeConnection. When the closing socket is client_, I also call setTcpConnected(false). This applies whether the device closed the connection or an error closed it. In the server role, clearing selectedConnection because the chosen device left now also drops the connected state. The header comment on tcpConnected must be updated to say so. One edge case: a RemoteHostClosedError returns early from handleSocketError, so the disconnect path alone must reach closeConnection; I should confirm that watchSocket wires disconnected to it.

Tests should pin down several things. A listen on a port already in use should yield the bind text with a detail naming that port. A client connect to a closed port, after connecting_ is over, should yield a detail containing the stored address:port and the refusal sentence. When the server side closes, the client link's tcpConnected should become false. Losing the selected device in the server role should clear both the selection and tcpConnected. Finally, the detail must arrive through the queued emit, not synchronously inside the socket handler.